The `blocking_event_type` column of the near-miss rows table is built with a two-pass string helper that has to look up every row's text twice. String columns whose rows produce their own text should go through one shared path. The column's values must stay the same: null when there is no blocking row, otherwise the blocking event's type.

Today `near_miss_rows_table` calls `sliced_strings<false>` with a lambda that returns an optional `string_view`: nullopt when `c.blocking[i]` is `kNoRow`, otherwise `view[c.blocking[i]].typ`. The helper runs over every slice once to add up the bytes, builds a `SlicedStrings`, then runs again so `fill` writes them. So each row is looked up twice, and the helper duplicates what `formatted_strings` already does. I will switch this column to `formatted_strings`, whose callback appends `typ` to the slice's buffer and returns true, or returns false for a null. That costs one copy from the per-slice buffers but needs only one pass over the rows.

Probably this is the last caller of `sliced_strings`, but I still need to check the other callers before deleting it. If it goes, I also update the header comment and the `kPaddedText` comment, which should now refer to `SlicedStrings`. `formatted_strings` widens "u" to "U" when the total bytes exceed the int32 maximum; I will tidy that assignment to `format.assign(1, 'U')`. A test should check the values and nulls across several 64-row slices, and that an empty type stays distinct from a null.